The caption window can currently be resized by dragging its edges, and the window manager can maximize it or make it full screen. Its size should belong to the program alone: the user cannot resize, maximize or go full screen, but minimizing should still work.

Today TCaptionWindow's constructor only calls resize(400, CaptionHeight + 300). That is a starting size and nothing more, so the window manager offers resize handles and a maximize button. If I make the size fixed with setFixedSize, the window manager should no longer offer resize or maximize. The program then changes the size through TForm, whose ResizeWindow keeps a fixed-size window fixed at the new size rather than calling a plain resize.

Some window managers still allow maximize or full screen even when the size is fixed. So in changeEvent, on WindowStateChange, I clear WindowMaximized and WindowFullScreen from windowState() and keep every other bit. Minimized has to be kept, because a main window must stay minimizable. The tool-window filter handles its own case separately, because it also refuses minimize.

Tests should check two things. First, the minimum and maximum sizes follow SetClientWidth, SetHeight and SetWidth, and an outside resize() has no effect. Second, after setting the window maximized or full screen, the state returns to none and the size stays at the one the program gave, while minimized is kept.